Text conversion between Shift-JIS bytes and on-screen text is only reachable today as static helpers on the main window class. Any test or module that just needs to turn bytes into screen text, or screen text back into bytes, has to go through the form's class. The pane line helpers sit under the app directory, so they look like window code too. These conversions should be ordinary project-level functions that anyone can call without the window. This keeps the window class focused on the window and lets the results panes and tests use the conversions directly.

In the dispatch test, phone mode sets Label9 with `TForm1::ScreenText(DataDir())`. Several checks also read Panel2's text or a message box's text back through `TForm1::TextOf` before comparing it with `Sj(...)` bytes. Those helpers have nothing to do with any form instance. They are pure conversions between the project's `Bytes` and the screen's string type, yet every caller spells them through the window class. The sibling tests do the same thing in the window, panes and clipboard suites. The pane headers are moving from `app/` to `results/`, and pane code and tests should not need the form just to encode a line.

I am making `ScreenText` and `TextOf` plain functions in the `nanbaru` namespace. In this file that means replacing each `TForm1::` qualification with `nanbaru::`. The tests already live inside `nanbaru::test`, so an unqualified name would probably resolve. I still want the explicit `nanbaru::` prefix, to match the existing `nanbaru::PaneLines` calls and to make clear these are no longer members. I could keep forwarding statics on `TForm1`, but that leaves two spellings for the same thing. It is better to update every caller now.

Elsewhere, the pane tests drop `PaneLineCount` and count with `PaneLines(...)` instead, and the includes switch to `results/pane_edit.h` and `results/pane_lines.h`. The production code that defines and calls these helpers probably needs the same move and still needs a look. The tests should keep the same assertions, so behaviour stays unchanged. Those include the "検索件数　" prefix on Panel2, the "　現在　検索中" busy text, and the "ﾌｧｲﾙが見つかりません." message box. The round trip that `StartDir()` checks in the window test also has to keep working through the free functions.